When the shared group folder was left open for other users to write to, it is now narrowed to its owner without regard to what it already holds. Something planted there by another user, such as a link, a FIFO, a subfolder or a file that others may change, would then be used as ours. Such a folder should be refused instead. The refusal should name the offending entry, both in the startup message and in write-failure alerts, so the user knows what to remove.

Once the group-directory code refuses a writable open folder because of one of its entries, it throws a FileError of a new kind, entryOfOpenFolder, carrying the entry's path and a refusal. This file turns errors into alerts, and today it only knows the kinds failed, refused, symbolicLink, landedNotDurable and takesNoWrites. The switch in writeFailureIn has to handle the new kind, and messageKey has to as well.

In writeFailureIn I map the kind to a new WriteFailure::entryOfOpenFolder that carries file->path, the same way other failures name a path. That way the alert can say which entry to move away, rather than falling through to the generic failed path. The new WriteFailure value also needs a row in writeFailureRows with its own string key, or it would have no text. In messageKey, a fileNotWritable alert for this kind gets its own description. I check it right after symbolicLink and before the wording chosen by the refusal, because the entry's underlying refusal (wrongType, openToOthers) is still set and would otherwise pick the text for that fault alone. The test that lists every error an alert is built from should include the new kind, so the missing strings show up. The new localized keys still need adding.